The "send it again?" question, asked when a new trade request looks like one still in doubt, is built separately by the trade table, the chart, the order ticket and the one-click strip, and each copy reacts differently when the doubt settles. The trade table re-runs the whole send to re-ask, the one-click strip only withdraws its sheet and never rewords it, and the chart and ticket keep their own agreed flags. I want one behaviour everywhere: the question is withdrawn once nothing like it remains, asked anew when its wording changes, and a "yes" sends exactly once.

Today `TradeTable::send(close, id, agreed)` builds the closing or cancelling intent and, unless `agreed` is set, asks `velmo::resendQuestion`. If that returns text, it dismisses any sheet already up, saves a trimmed copy of the intent in `m_asked` along with `m_askedClose`, `m_askedId` and `m_questionText`, then opens a `VLConfirmSheet`. A "yes" calls `send(close, id, true)`. `reask`, connected to `RequestsInDoubt::changed`, recomputes the question from `m_asked`. If the text is unchanged it does nothing. Otherwise it dismisses the sheet, and if a question still stands it calls `send(..., false)`, which rebuilds the intent from the model and asks again.

The problem is that the same state machine (remember the intent, remember how to retry, track the text, re-check on every doubt change, let one agreed retry through) exists four times with different gaps. The chart and ticket versions each carry `mayGo`, `answerResend`, `setQuestion`, `reask`, `m_agreed` and `m_again`. The one-click strip's `reask` checks only whether a like doubt remains, so a question that needs new wording keeps its stale text. The trade table encodes agreement as a parameter instead. I am moving all of this into one shared object owned by each caller, built from the model. It exposes `mayGo(intent, again)`, the current `text()` and `act()`, `answer(bool)`, and a `changed` signal. Each view keeps only what is its own: showing and dismissing the sheet.

In the trade table, `send` loses its third parameter. It asks `m_resend.mayGo` with a closure that calls `send(close, id)` again, and returns when told to wait. `reask` becomes `showQuestion`. It always dismisses the sheet on show, because a sheet belongs to the wording it asked. It opens a new sheet when there is text, and forwards the answer to `m_resend.answer`. The members for the asked intent, close flag, id and text go away. The chart, ticket and one-click strip move to the same object. The strip gets its own `go` step and answers "no" when the symbol changes, so a question about one instrument is never answered for another.

The retry path needs care. The closure calls `send`, which calls `mayGo` again. The shared object has to let that one call through and then forget the agreement, as the old chart and ticket code did with `m_agreed`. Otherwise it asks forever, or it leaves a standing yes for later. The closure captures `this`, which is fine since `m_resend` is a member and dies with the table. The sheet callback still guards with a `QPointer` and checks `m_question`. A sheet dismissed because the wording changed must not deliver an answer: `showQuestion` clears `m_question` through `std::exchange` before dismissing, so a late callback returns early. I am relying on `changed` firing only when the question appears, disappears or is reworded, not on every doubt change. Otherwise a sheet would flicker for nothing.

A test should pin these things down. A "yes" produces exactly one close or cancel request. A doubt that settles withdraws the sheet and sends nothing. A reworded question replaces the sheet with the new text. Answering after withdrawal, or after the table is destroyed, has no effect. In the strip, a symbol change drops a pending question.